Three window classes each take themselves out of the toolkit's list of open top-level windows by copying the same erase-remove code into their WM_DESTROY handling. The logic should live in one place next to the list, so every window forgets itself the same way and any later change to how the list is kept touches only one spot.

Right now the two dialog-style classes and Win32Window::Handle all react to WM_DESTROY the same way. Each takes a reference to win32::OpenWindows() and runs std::remove/erase on hwnd_. The dialogs then return false. Win32Window goes further and uses the same list to work out whether a main window is left, because closing the last main window ends the program and a text window closes with its owner. The copies also need <algorithm> in the one file they share. I want one helper, ForgetWindow(HWND), declared in the common header beside OpenWindows() and defined in the common source file, which is where <algorithm> gets included.

Win32Window still needs the list after the erase. So it calls ForgetWindow first and then reads OpenWindows() through a const reference. The order matters: the "last main window" check has to run on the list with this window already gone, as it does today. Erasing an HWND that is not in the list is harmless. A test should destroy one dialog and one main window, check that each drops out of the list exactly once, and check that closing the final main window still ends the program.